The runtime has no way for application code to send a key-exchange generic message to matched peers over the volatile secure channel, and no way to see the state of the security stack. Both are wanted so that secure sessions can exchange keys once authentication completes, and so that the stack's progress can be observed.

Start-up now builds the secure builtin endpoints when `config.security` is set. It stores them in `core->secure` and announces the secure endpoint bits only when that object exists. So the stack and its counters live inside the runtime core, but the public `DcpsRuntime` header exposes none of it. The volatile secure writer can be reached only from inside, so I am adding `write_volatile_secure` and `security_status` to the public class. The header also needs `dcps/security.hpp` for `SecurityStatus` and the generic message type.

The write takes the stack's `mu`, in the same lock order as the delivery path (`delivery_mu` before `mu`, never after). It encodes the message and sends it through the volatile writer. That delivers it, in order and reliably, to every peer whose volatile secure reader is matched. With no stack installed it returns PreconditionNotMet with the text "no security stack installed". Encoder or writer failures come back as WireError carrying their own text. `security_status` probably reads the atomic counters without the lock.

Tests should pin down the PreconditionNotMet case with security off. They should also check that a written message arrives at a matched secure peer and that the volatile-message count goes up.